`vyx monitor` prints readings until a count is reached or Ctrl-C is pressed. It cannot tell whether a device's value has settled, so a script cannot wait for a warming or drifting device and then go on. I want the user to be able to ask monitor to stop with status 0 once the last N good readings agree within a tolerance, given as an absolute value or a percentage, and optionally to print their statistics. An unsettled run should end with a status that says why. Readings in CSV mode should be easy to tell apart as good or failed. Tests should pin all of this down.

Today the monitor test only checks that each CSV line fits a loose pattern, "9999-99-99 99:99:99.999;+", through the wildcard helper `Like`. That pattern says little about the columns. The monitor is gaining `--stable` and `--stats`, and its CSV lines now carry three fields: the local time to the millisecond, the value (empty for a failed reading) and a reason (empty for a good reading). A failed reading now gets its own line too. So I'll describe both line shapes with `std::regex`. A good line matches a time, `-?\d+` as the value and an empty tail. A failed line matches a time, an empty value and a non-blank reason. The existing count test switches to the good-line regex.

The behaviour to pin down is this. `--stable` ends the run with 0 once the last N good readings settle. N comes from `--stats`, or a default of 20 without it. If the run ends unsettled, its status is that of the last failed reading, or 5 when nothing failed. I'll cover it with a table of cases against the simulator. With noise 1 and a tolerance of 5 over 3 readings, the run settles and prints a line starting "stabilny: rozrzut ". With noise 50 and a tolerance of "0,0", it ends with 5 and "niestabilny: rozrzut ". With 90 % silence, four good readings in a row never happen, so the status is the time-out status 4 and every failed CSV line's reason is "brak odpowiedzi urządzenia". With 90 % CRC errors the status is 2 and the reason is "błąd CRC odpowiedzi". The tolerances mix forms ("5", "0,0", "0", "0%", "1%") so the decimal comma and percent parsing are exercised.

Where the output goes matters. Without `--csv` the statistics (lines starting "n: ") and the verdict go to standard output. With `--csv`, stdout stays pure CSV and they go to standard error. When too few good readings came in a row, "vyx monitor: not stable: " goes to stderr in either mode. A small `HasLineStarting` helper keeps those checks readable. For the failure cases I'll also check that stdout has exactly 6 lines for a count of 6. Counting failed readings shows that a failure does not drop its line. Good-only cases must have no failed lines at all.

For bad input, `--stats 1` is below the minimum of 2, and `--stable x` and `--stable ""` are not tolerances. `--stats` on "Data kalibracji" should be refused because that register gives no numeric reading. Each should exit 1 with empty stdout, showing the refusal happens before any reading is printed. I'll run these against one simulator after the table.

Settling needs a device that actually drifts. The simulator is gaining a `--settle` option, in seconds, and its refusal of bad values is tested on the simulator side. With noise 0 and a settle time of "1,0", a 1 % tolerance over 5 readings with a 200-reading cap should end with 0. The first value should be below the last, and the last should be at least 950. That shows the run waited for the climb rather than settling at once.

Smaller points: `--wait 300` keeps the time-out case short. `SCOPED_TRACE` names each case. `std::find` decides the CSV mode from the arguments rather than from yet another field in the table. The verdict prefixes are exact strings, two of them Polish, so a change of wording in the program has to move here too.